The game clock is read from GLFW as a double and then narrowed to float before every use. The longer the program runs, the coarser that float becomes, so frame times and the round countdown start to jitter or stall in long sessions. Clock readings should keep full precision from the moment they are read until the point where a small elapsed difference is finally taken.

Today readClockSeconds casts glfwGetTime() to float. That value feeds readClock, an optional observer's clockReading, runCountdown against s.startTime, and restartRound. A float's absolute resolution shrinks as its magnitude grows, so after the program has run a long time, consecutive readings round together. Differences like now minus startTime or frame deltas then come out quantised or zero. Keeping only the subtraction in double would not help, because the absolute reading is already damaged by the cast. So the absolute time has to stay double everywhere it travels: the readClockSeconds return type, the locals in waitInBackground and runFrame, and the restartRound parameter.

runCountdown now takes double now and startTime and narrows only the computed time left back to float. Countdown's fields stay float and int, so callers of them are unaffected. The signatures of readClock and FrameObserver::clockReading, and the types of s.startTime and s.clock.previousTime, probably need widening too, and I still need to check them. Otherwise the doubles are silently narrowed at those points. A test should give runCountdown a large now and startTime that differ by a fraction of a second, and check that timeLeft reflects that difference.